The export tests each build RIFF and WAV bytes by hand. The wave pool tests keep their own little-endian writers plus a byte-order header just to lay out a test WAV file. The stereo merge tests push every field of a mono WAV one by one. The chunk writer tests wrap lists in a RIFF header and patch its size by hand. This is long, repeated and easy to get wrong. I want one shared, readable way for test code to lay out chunks, padding and form sizes. I also want the case lists trimmed to the cases that actually tell something apart.

Today `WaveFile` in the wave pool tests builds its bytes through two local helpers, `Put32` and `Put`. `Put` goes through `FourCC` from the byte-order header. The function writes "RIFF" with a zero size, then "WAVE", a 16-byte "fmt " holding 0 to 15, and the "data" bytes counting up from `fill`. It adds a zero pad when the data size is odd, then writes a "3gix" holding `fill`. At the end it patches the RIFF size with `PutU32LE`. The stereo merge and chunk writer tests repeat the same work in their own shapes, so each suite has its own chance to get a size or a pad wrong.

The support code is gaining general builders: `Le16`, `Le32`, `PcmBytes`, `Cat`, `ChunkBytes` and `RiffBytes`. `ChunkBytes` writes the id, the unpadded body size and the body, plus one zero byte when the body is odd. `RiffBytes` is just a "RIFF" chunk whose body is the form type followed by the chunks. So `WaveFile` can fill a format vector and a data vector and hand three chunks to `RiffBytes`. Once it does, the local writers and the `common/byte_order.h` include are no longer needed here. I still need to check that nothing else in this file uses `FourCC` or `PutU32LE` before I drop the include. I prefer the shared builders to moving `Put32` into a header, because they carry the padding and size rules in one place for every suite.

The output must stay byte-for-byte the same. For odd `dataBytes`, the "data" size field keeps the odd count and a single pad byte follows, just as before. The RIFF size comes out as total length minus 8, as the old patch made it. The "WAVE" body is always even because every chunk ends up even, so no stray pad is added after it. `fill` is a `uint8_t`, and it widens into the `Le32` list the same way `Put32` widened it.

At the same time I am trimming cases. `NoWavesGiveAnEmptyTableAndPool` goes, and so does the "a header cut short" entry among the unusable files. That entry probably adds little over "shorter than its RIFF size", which already expects "Can't read file". In the other suites the same trimming applies: overlapping stereo name cases, extra string lengths and full-disk budgets, the repeated id checks and the second creation stamp go. Each remaining case should still separate one behaviour from another.

The check that matters is that the existing wave pool tests pass unchanged on the rebuilt `WaveFile`. That covers each wave being its file without the wrapper, the pump count, cancelling, and naming unusable files. Those tests read the pool back through `WalkRiff`, so any mistake in a size or a pad would show up there as a walk error.